The change-operator window needs its creator to pass in a callback that re-applies the operator level when it closes. The main window does the same with a list of level listeners handed to its constructor. That style is awkward to wire and to test. The operator window should simply announce that it has finished, so that whoever opened it can react. Closing it after a confirm, a cancel, or three wrong passwords should still end with the operator level re-applied.

Today OperatorWindow takes a std::function applyOperatorLevel in its constructor and stores it. closeEvent guards against running twice with closed_. It then closes users_ and calls the stored function if one was set. The main window side matches this: it takes a vector of OperatorLevelListener at construction, and addOperatorLevelListener adds more later. I want Qt's own mechanism in both places. OperatorWindow gets a finished() signal that closeEvent emits once. The main window connects that signal to applyOperatorLevel and emits operatorLevelChanged(level) for outside listeners. This avoids the callback member and the empty-function check. It also means the header no longer needs <functional> or table_use.h directly. TableUse still appears as a unique_ptr member, so I need to confirm that program.h or another include brings that type in.

Other files have to follow. The .cpp constructor loses the callback argument. The main window must connect finished() wherever it creates operatorWindow_. I should check all callers that built OperatorWindow with three arguments. A test should check three things. Closing the window emits finished() exactly once, even if close is called a second time. Three wrong passwords also lead to finished(). The main window re-applies the level when finished() arrives.